When `wait` is given a title, it can print the wrong row. If a window is listed under one title and gets the awaited title only afterwards, the lookup finds it by the new title. The wait then succeeds and prints the row from the listing, which still has the old title, say "untitled". The wait should end with a row that shows the title it waited for. A title longer than the list can hold should still be found whole and printed cut the way the list cuts it.

Today `pick` finds a window for a title with `FindWindowA` and then takes the first row whose `window` equals it. The lookup runs after the rows were listed, so it answers from a newer state. A window that is renamed in between matches its stale row, and `wait` prints that row with its old title as if it were the one asked for. That is how the retitling desktop in the test produces "untitled" instead of "named late".

I want a title match to need two things: the handle must be the one the lookup found, and the row's own title must show the wanted title. The rows carry titles the list stores as at most 254 bytes, cut between characters of up to 4 bytes. So a row "shows" a title if the two are equal, or if the listed title is at least 254 − 3 bytes long, is a prefix of the whole title, and is shorter than it. I could instead compare the lookup's result against a fresh read of the title, but checking the row itself keeps the printed row honest. A mismatch probably just lets `wait` try again on the next listing. Ids still match on the handle alone. I'll pull the per-kind matching out of the chained ternary into a `names` switch for readability. I'll also skip rows with a zero window, which replaces the old `looked != 0` guard.

Tests should pin down three things. A retitled window prints the new title after one change. A 300-byte-plus title beginning with a multibyte character is found and printed cut to 254 bytes. Asking for that title with one extra byte fails.